Building an installer currently needs every input file read fully into memory and the whole installer assembled in one buffer before anything is written. Large payloads therefore cost memory proportional to the total installer size, and packing runs on a single thread. We want installers to be built by streaming: inputs read in pieces, output written as it is produced, optional parallel packing that yields byte-identical results, and progress reported as input is consumed. An output file should never be left half-written; it holds either its old content or the complete new installer.

Right now WriteInstaller takes an InstallerPlan whose items each carry a full data vector, and it fills a std::vector<uint8_t> with the whole installer. The progress callback fires after each entry, reporting bytes of entries packed. That shape forces every payload to be resident at once and the result to be resident too, which is what limits input size and memory use. The callers probably read files with ReadWholeFile and then hand the bytes to WriteFileAtomically.

I want an overload of WriteInstaller that writes to a ByteSink in one pass, keeping the vector overload for tests and hand-made cases. Each InstallerItem gets an optional open function returning a ByteSource, plus a size known before packing, so the directory and offsets can still be planned up front. The plan gains a worker count, and its documentation must state that the output does not depend on it. Since workers finish out of order while the file must be written in order, entries waiting their turn need somewhere to wait. A scratch maker lets their overflow spill to a scratch file beside the output instead of growing memory. Without one they stay in memory. Progress now counts input bytes read and is always delivered on the calling thread, so callers need no locking. On the file side there is a streamed input opener, an output file that commits by rename, and a scratch file that vanishes on close.

On failure the sink holds a partial installer, and the caller drops it without Commit. Edge cases to watch: a file whose size changes between open and read must be refused, not silently truncated. Zero-length items and a single worker must also work. Tests should check that the output bytes match across worker counts, with and without scratch, and that the result equals what the vector overload produces.